The `show --json` report is hard for scripts to rely on. Stored flags come out as raw numbers, for example the header's protection status, startup and idle activation, the password-set words and each item's status, so a reader has to know that any non-zero word means "on". The output is also assembled by hand, which makes well-formed JSON a matter of care rather than a guarantee. Flags should be real booleans, named `protectionActive` in the header and `active` on items. Counts and codes should stay numbers. Every machine text should come back byte for byte, and the output should be plain ASCII.

Today `ShowJson` streams the document into an `ostringstream`. It places every comma, brace and newline itself, and it uses the `Json` and `JsonList` helpers for strings. `Json` escapes quote and backslash and turns any byte below 0x20 or at 0x7F and above into `\u00XX`. That already maps each byte to the code point of the same value, and I want to keep that property. What scripts can't use well is the types. The header values `ProtectionStatus()`, `StartupActivation()`, `IdleActivation()`, `LogonPasswordSet()` and `FlyPasswordSet()` go out as their stored words, and each item carries `"status": <number>`. A consumer has to know the programs treat non-zero as true. On top of that, the comma bookkeeping for items (the `i ?` separators, the special case for an empty list) and for slots (the `first` flag) is fragile.

I'll build the document with `nlohmann::ordered_json` and print it with `dump(2, ' ', true)`. The ordered variant keeps the keys in the order scripts and people already see. Indentation is two spaces, and `ensure_ascii` makes the output pure ASCII, with controls, quotes and backslashes escaped by the library. I add a trailing newline as the old output had. Flags become `!= 0` booleans, matching how the programs read them. That forces the renames `protectionStatus` to `protectionActive` and item `status` to `active`, since the old names described a word rather than a yes/no. `idleTimeSeconds`, `promptAction`, `passwordAction`, `boot`, `instancePid`, the loader counts, reloads, slot index and answer stay numbers. The mask stays a hex string from `HexValue`.

I'm not patching the hand-written emitter because the library guarantees valid JSON. It also removes `Json`/`JsonList`, which nothing else should need any more (worth a quick check). The catch is that nlohmann expects UTF-8 in its strings, and dumping invalid UTF-8 probably throws by default. Feeding raw machine bytes such as 0xC9 would break. So a small `text` lambda widens each byte to the UTF-8 encoding of the same code point, ISO 8859-1 style: below 0x80 it is copied, otherwise it becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). With `ensure_ascii` that comes out as `\u00c9`, the same code point as the `\u00C9` escape the old code produced for that byte. A reader decoding as Latin-1 gets the original bytes back. I apply it to item paths, cells, module lists, and slot process names and paths. File verdict names, slot state words and hex masks are fixed ASCII vocabulary and go in directly.

Edge cases: empty item, module or slot lists must print as empty arrays, so I start each one with `ordered_json::array()` rather than leaving it null. Free slots are still skipped, but the `slot` field keeps the real index `i`, not the position in the output. Control bytes like 0x01 in a path must survive as `\u0001`.

Beyond this function, the build has to find and link nlohmann_json, which still needs a look. Any script or doc relying on the old key names or numeric flags must be told about the schema change.

Tests should stop matching substrings and parse the output instead. They should check that every byte is below 0x80, that the top-level and header flags are booleans, and that `logonPasswordSet` turns true once set. They should also check that `idleTimeSeconds` stays a number, that items carry `active` true or false, and that the mask string and a cell value are right. A path with backslash, 0x01 and a quote must round-trip, and a byte 0xC9 must read back as U+00C9. The slots array should hold only the non-free slot with its index, state word and path. The tool-level `show --json` test should likewise parse and assert on fields.